Several OpenGL tests in one process should be able to share the single real GLUT window. Right now every test assumes it runs alone in its own process. Calling the window opener again should give each test a clean start: the requested size, a fresh renderer, OpenGL's initial state and the default drawing style. That way a test does not depend on what the tests before it left behind.

Today the test window header says each test runs in its own process. The open function keeps a static window and calls ofSetupOpenGL and initializeWindow on every call. GLUT starts only once per process, though, and textures such as the bitmap font's glyph sheet belong to the context they were made in. So the right fix is to reuse the window and its context instead of building a new one. On the first open, I push all attributes as a kept bottom of the stack. On each later open, I flush held draws, pop back to that kept state, reset the matrices to identity, install a new ofGLRenderer, and reshape. I also wait on the pump until GLUT and ofGetWindowWidth both agree on the new size.

The helper renderer tests repeat style setup by hand: line width, fill, white colour and line smoothing. I want one shared defaultStyle that applies ofStyle's defaults and switches blending off, and I declare it in this header. Some effects happen only once per process, such as building the glyph sheet and the short-colour-list warning. The tests that check those effects need a fresh process for that check, so they get death tests. The character batch should also be cleared at its end, and a test should pin down that a character drawn after the end is dropped.